The GDI canvas keeps its back buffer as loose raw handles: a memory DC, a DIB bitmap, the previously selected bitmap, an untyped GDI+ graphics pointer and a region. Every teardown and failure path has to free these by hand and in the right order. Ownership should instead be automatic, so that early returns and destruction cannot leak or misorder releases.

Today GdiCanvas holds m_backDC, m_backBitmap, m_oldBitmap, a void* m_graphics and an HRGN m_changed. EnsureBuffer creates the DIB section and the DC, calls ReleasePixels when either fails, and selects the bitmap by hand. The destructor calls ReleasePixels and DeleteObject. Because the graphics pointer is void*, it has to be cast back wherever it is used. This is the same hand-freeing that the font class and the dialog code are dropping in favour of the owning wrappers in Handles.h. So I include that header here and make m_changed a GdiObject<HRGN>, created in the initializer list.

For the buffer, I want one owner that releases its parts in a fixed order: the GDI+ graphics first, then the bitmap is selected back out of the DC, then the DC goes, and last the bitmap. The way to get that is a struct whose members are declared in reverse order: bitmap, dc, selection, graphics. I forward-declare it as BackBuffer and hold it in a unique_ptr, so the header does not have to name GpGraphics. One test is whether m_buffer is set.

The destructor has to reset m_buffer before GdiplusShutdown. Otherwise the default member destruction would delete the graphics after GDI+ has already shut down.

ReleasePixels, Resize and the drawing code probably still need a look. They must reset m_buffer and read the graphics through it.

A test should check that a failed CreateDIBSection or CreateCompatibleDC leaves no buffer behind, and that a resize after that rebuilds the buffer correctly.